Reading LZW-compressed strips costs more than it should. Every row's decoded bytes are copied out of the decoder's history into a local buffer before they are unpacked or appended to the sample store. That extra copy happens for every row of every strip. Strip reading should hand the decoded bytes on directly, with no intermediate copy, while producing the same samples.

Today read_strips keeps a byte array sized for two bytes per sample in a chunk. For each chunk it calls codec.read to fill that array with (n * bits + 7) / 8 bytes. Then it either appends the array straight to the store in the 8-bit single-byte case, or runs unpack_samples on it. In LzwStrip, read already has the bytes in history_, and it copies them out piece by piece. I'll give the codec a take(count) that returns a pointer into its own buffer. read_strips then drops its byte array and uses that pointer directly.

For the pointer to be valid, take has to guarantee that count bytes sit contiguously after pending_at_. So it keeps decoding strings until enough are pending. A clear code used to reset history_used_ to 0, which would throw away bytes not yet handed on. Now it moves those bytes to the front of history_ first. grow_history must cope with the larger buffer this needs, and that still needs a look. read keeps working by copying from take.

Every codec used as Codec in read_strips, not only LzwStrip, needs a take with the same meaning. The pointer stays valid only until the next call to take. Tests should decode strips with clear codes in the middle of a row, at 8-bit and packed bit depths, and check the samples match the old output.